The widget and accessibility sources have drifted away from the project's formatting style. Class braces open on their own line, constructor initializer lists wrap onto separate lines with leading colons and commas, and namespace-closing comments use a single space before the slashes. A formatter run over these files therefore rewrites them, and real changes get buried in noise. The wanted outcome is that these files already match the configured formatter, so that running it leaves them untouched and reviews show only meaningful edits. Behaviour must not change.

The accessibility implementation file has the AccessiblePictureButton, AccessibleSimpleLabel, AccessibleReadOnlyBar, AccessibleProgressMeter and AccessibleFillBar constructors. Each one puts its base-class initializer on a second line that starts with a colon, and each has an empty body written over two lines. The anonymous namespace closes with "} // namespace" using one space. The queued click in AccessiblePictureButton::doAction passes the target and the lambda on a single line to QMetaObject::invokeMethod. The style the project wants puts short initializer lists on the constructor line, collapses empty bodies to {}, puts two spaces before a trailing comment, and gives each argument its own line once a call has to wrap.

Nothing here is a bug. The file is simply not in the formatter's output form, and the widget classes it covers have drifted in the same way. I reformat this file to match what the formatter produces instead of hand-picking a style. That means keeping the braces around the PictureButton constructor body, since that constructor line is already too long to take {} as well, while the other constructors with empty bodies collapse. The lambda in doAction keeps its body and its guard: it re-checks that target is still alive and not blocked by a modal before calling click(). Only its layout changes. blockedByModal stays exactly as it is.

The same rules reach the rest of the code. Class declarations in the headers move their opening brace onto the class line. Constructors for FillBar, ImageBox, RoundedShape, SimpleLabel, ProgressMeter, PictureButton and the panel accessibles come onto one line where they fit. TForm8's initializer list is too long for one line, so it switches to trailing commas. The comment spacing after namespace closers changes in every file that has one. Any file I miss still shows up as noise the next time the formatter runs, so I should check the remaining sources with the formatter.

There is nothing new to test, because only whitespace and line breaks change. The existing build and accessibility tests should pass as they are. The useful guard is a check that the formatter produces no changes on these files, so that the style cannot drift again.